The observation and navigation writers each carry their own handling of the open output file: how it is opened, how a failed write is noticed and remembered, how the close is checked, and how the error is turned into a writer result. The two copies already differ. For an error with no errno, one reports "write error" and the other the EIO text. The observation side also checks the flush and the stream error flag explicitly on close. Output failures should be detected and reported the same way for every RINEX file, from one place.

Today the navigation writer wraps its FILE* in a local NavigationFile class. Its write calls write_rinex_line, then checks ferror, and keeps the first strerror text, or "write error" when errno is zero. Its close reports a failed fclose the same way, and a local file_error builds the WriterOutcome. The observation writer does the same job differently. A small ObsOutput struct keeps an int errno. close_file runs fflush, then ferror, then fclose, falling back to EIO each time, and its own file_error turns the number into text. write_rinex_line takes a raw FILE*, returns false for a null file, and on glibc goes through fwrite_unlocked. So the rules for "did this file get written" live in three places and already disagree.

I want one output-file type that every writer shares: OutputFile in its own header under output/. It should open a named file, optionally with a buffer size so the observation writer keeps its large buffer without holding a vector next to the FILE*. It should take byte writes, remember the first failure, and report it through failed(). close() should flush and close and fold any late error into the same first-failure record, and failure() should hand back a ready WriterOutcome carrying the file name and reason. I could instead promote NavigationFile or ObsOutput, but each is built around its writer. The obs struct exposes its FILE* and errno, and the nav class cannot open files or size a buffer. A fresh shared type is cleaner than stretching either one.

write_rinex_line then takes that type instead of a FILE*, and write_piece calls the file's write for the joined line or for the piece and its newline. The null-file check goes away, since the caller can only have an opened file. One edge needs care. A line of one character or less writes nothing, and it used to return true unconditionally. I will make it return !file.failed(), so an earlier failure still stops the caller. The unlocked glibc write probably belongs inside the new type now. I still need to check that it ends up there and is not quietly lost.

On the navigation side, the loops call write_rinex_line directly and break on false. An open failure and a close failure both return file.failure(), and both local helpers go away. The observation writer, HeaderLines, write_header, and write_observation_epochs and its header switch to the new type. The FILE* overloads of write_rinex_line are dropped. Any other caller of those overloads still needs a look.

Tests should pin down a few things. An unopenable path gives a file_error outcome naming the file. A write to a device that fails on write or on flush gives file_error rather than success, for both writers. The reason text is the same for both writers. A one-character line after a failure reports false. Output bytes for a good file, including wrapping at 80 columns and dropping the one-character remainder, must not change.